When HostServices::runModal returns without ever presenting a dialog, the attached driver is not told. This happens when no layout is found for the name, and when the dialog is otherwise not shown. A driver waiting to act on the dialog can hang or misreport. The driver should be notified that the dialog never appeared, in every such path.

Right now runModal notifies the observer with ended(-1) and returns -1 when no layout is resolved. The driver_ is left waiting for a dialog that never comes. There is also a branch where the dialog is not actually shown. In the taken branch the driver either ends the dialog with kADMDefaultItemID or gives up, and then endedWith falls back to kADMCancelItemID. The other branch does nothing with the driver, yet the code still reads *dialog.endedWith. The driver interface probably has no way to hear about either case. I'll add a notShown() call on it. That likely needs a declaration and a default or implementations elsewhere, which I still need to check.

I could fold this into the observer's ended(-1), but that reports an outcome, not that nothing was displayed. The driver needs its own distinct signal. Both call sites must null-check driver_, as the observer call does. Tests should pin down three things. A missing layout calls notShown exactly once and still returns -1. A dialog that is not shown calls notShown. A dialog that is shown never triggers it.